The checks a model goes through before a writer uses it are scattered. The VRML color check sits with the VRML color table. The unequal-bead test for the pseudo-PDB output is private to the display dispatcher. The wormlike POV-Ray scene checks its single color inline. I want these pre-write checks gathered in one shared place, so every writer and the dispatcher reach them the same way, with no change in what users see.

The model-checks header already holds `check_connector_beads`, `check_pov_colors` and `POV_COLOR_COUNT`. The VRML checks live apart, in the colors header, next to `VRML_RGB`. `has_unequal_beads` is a file-local helper in the display-types source, and it is the only reason that file includes `<cmath>`. `MODPOVWORM` checks `is_pov_color(sweep_color)` inline, then writes "ERROR: Invalid index color." and calls `stop_run`. I will move `VRML_COLOR_COUNT`, `is_vrml_color` and the declaration of `check_vrml_colors` into the checks header. The colors header will include it, because `VRML_RGB` is sized from that count. The table stays with the writers, as each writer keeps its own. `has_unequal_beads` moves into the checks source without changes. It compares every bead with the first against a limit of 0.1f widened to double. A first radius of 0 flags only an infinite quotient, not NaN. The sweep check becomes `check_sweep_color`, with the same message.

After the move, display-types drops `<cmath>` and includes the checks header. The worm writer probably no longer needs `run_end.hpp`. The checks source needs `<cmath>` for `fabs`, which I still need to confirm, and the definition of `check_vrml_colors` probably moves in from wherever it is now. Tests should pin down that the messages and stop behaviour stay identical. That covers bead and connector colors 0 and 8 for VRML, sweep colors 0 and 6, and a first radius of 0 with equal and unequal beads.